When a bulk write stalls (an array of rows going into SQL Server, or a block going into Firebird), the stall watchdog can cancel the wrong end. The source, which reads ahead on its own thread and is healthy, gets cancelled, or it gets cancelled along with the target. Only the target should be cancelled, and the table should end as stalled. The stalled batch should not be rewritten row by row after the cancel. The point is that a stall gets blamed, and stopped, where it actually happened.

During single-row inserts the pump already marks which end it is waiting on, so the watchdog knows whom to cancel. The bulk writers work differently. Arrays calls prepared_.executeMany and commit, and Blocks calls block->execute, and neither call runs under such a mark. So when one of them hangs, the watchdog has no record that the target is the end being waited on, and it can end up cancelling the source. I'll give RowTally a hook, onTarget, that by default just runs the call it is given. RowPump will set it to run the call inside a WaitingOn(waitingOn_, Waiting::kTarget) scope. Arrays and Blocks then wrap their execute (and, for arrays, the commit) in it. The writers need to know nothing about the watchdog.

There is also an edge case once the target is the one cancelled. Today Arrays::undo rolls back and then rewrites row by row unless the connection is lost. After a stall's cancel, each row would fail in turn, or the rows would get written after a stop. Blocks already uses FailsEveryRow for this decision. I'll move that function above Arrays and use it in undo too, so that a cancel, a time-out or an end-of-table also ends the table. The test should run both targets with bulk writing on, a 50 ms stall limit and one 5-row batch that blocks. It should check that no cancelled connection string belongs to the source, and that exactly one outcome comes out, with kind kStalled.